Indexed draws on a software GL are slow because the driver does not know which vertices a draw reads. When vertex data needs conversion (such as the BGRA colours), it converts the whole bound vertex buffer on every indexed draw instead of only the vertices the indices reach. The device already finds the lowest and highest index of each draw to check that the draw stays inside the stream. That range should also reach the GL. Separately, the device should keep a running count of the draws and primitives it actually submits, so frame cost can be measured.

Today Device::draw checks indexed draws by walking the shape.count indices from startIndex. It tracks a lowest and highest value in locals declared inside the indexed branch, and uses them only for validation. The draw itself then goes out through glDrawElementsBaseVertex, which tells the driver nothing about the range. A driver that converts attributes, like llvmpipe-style software paths with BGRA colours, then has to convert every vertex in the buffer per call.

I will move the lowest/highest declarations above the indexed branch so they are still in scope at submit time. I will then call glDrawRangeElementsBaseVertex with that range. The computation already exists, so passing it costs nothing; re-deriving a range later or shrinking buffers would be worse. Two things need a look. First, that the range holds the raw index values: the GL expects start and end before baseVertex is added, and the validation loop probably records raw indices, but I should confirm. Second, that a zero-count indexed draw cannot reach the call. With no indices, lowest stays 0xFFFFFFFF and highest stays 0, so start would exceed end, which is an error in GL. Probably an earlier check on shape.count covers this, but I need to verify it.

In the same function I will add ++tally.draws and tally.primitives += primitiveCount after bindTargets and applyPipelineState succeed. That way draws rejected with resultInvalidCall are not counted. The tally member and any accessor have to exist on Device, so that still needs checking or adding. Tests should pin three things: an indexed draw with a nonzero base vertex still renders the same, the counters rise by one draw and by primitiveCount per accepted draw, and invalid draws leave the counters untouched.